The new-record name dialog exposes its internals publicly: the label, the line edit and the Ok button are all public members, and the change handler is public too. The one helper that uses the dialog reaches into the line edit directly to prefill it and to read the result back. That ties callers to the widget layout. I want the dialog to take the prefilled name when it is built and to offer a plain read-only way to get the entered name. Everything else should stay private, and what the user sees and how the dialog behaves should not change.

Right now TfmNewRecord keeps Label2, edName and Button1 as public members and declares edNameChange as public. The constructor builds the prompt label, the line edit with its max length and 8-bit validator, and the Ok button, which starts disabled and is enabled exactly when the field is non-empty. AskRecordName then creates the dialog, writes the prefill straight into dialog.edName, runs exec(), and reads dialog.edName->text() back. The class works, but its whole widget tree is its public interface. Other dialogs in this codebase are being moved to private, underscore-suffixed members at the same time, so this one should follow.

I'll pass the prefill into the constructor and add a const Name() accessor that returns the field's text. The line edit and the Ok button become private members, edName_ and OkButton_. Nothing touches the label after construction, so it doesn't need to be a member at all. A local pointer parented to the dialog is enough, and the QLabel forward declaration can go from the header. edNameChange moves to private. It is only wired to textChanged, and signal connections to private slots through member-function pointers work, because the connect happens inside the class. I'll keep the object names ("Label2", "edName", "Button1") as they are, since anything that finds the widgets with findChild probably relies on them. That's worth a check.

One ordering detail matters. setText(prefill) has to happen after the textChanged connection. That way a non-empty prefill fires edNameChange and enables Ok, the same as when the old helper set the text on an already-connected widget. With an empty prefill there is no signal, but the button was explicitly disabled beforehand, so the state is still right. A prefill holding characters the validator would reject is still set, because setText does not run the validator. That matches the old path.

I considered keeping a default argument for prefill so that existing single-argument callers still compile. I'd rather make the constructor require it and drop explicit. AskRecordName is the intended entry point, and it is better if any other direct constructions of TfmNewRecord fail to compile so they get noticed. I still need to search the project for those, and for any test that touches edName or Button1 through the public members. Those need to switch to Name() or to findChild.

For tests, I want to pin down a few things. Constructing with a non-empty prefill leaves Ok enabled and Name() returns the prefill. Constructing with an empty prefill leaves Ok disabled. Typing into the field through findChild("edName") toggles the button and shows up in Name(). Esc still does nothing. And AskRecordName returns the field text however the dialog is closed.